The day ledger has gaps in how it handles files it did not write exactly as it is now. An older ledger that gets upgraded keeps loosely typed tables, so text in a money column can quietly count as 0 in the day's totals. A log file left beside the ledger is read into it on the next start, even when it belongs to a different ledger. A ledger changed by hand or by another program is simply refused, so the day's takings cannot be seen at all. The wanted outcome is that an upgraded ledger matches a new one in every way. A stray log must never touch the ledger, and the operator must be told where it was moved. A foreign or altered ledger can still be read for Gün Sonu, but it must never be written to.

Right now `upgrade()` takes a version 1 or 2 ledger to version 3 through the `kUpgradeTo2` and `kUpgradeTo3` statements. These are mostly ALTER TABLE ADD COLUMN, plus the new `ledger_info` and `openings` tables. So `bills`, `bill_extras` and `journal` keep their first-version definitions, which are not STRICT. A value such as 'yüz' in `total` is accepted there, and it would read as 0. A new ledger and an upgraded one therefore differ in ways nothing checks. `open()` is documented to fail outright when the file is not the program's own. `isOpen()` is simply `m_open && !m_checkPending`, so the program has no state for "readable but not writable".

For the upgrade, I'll rebuild the three old tables as STRICT and copy their rows across, all in one transaction. Adding columns alone can never change a table's typing. A `kAdded` table records which version added which column or table. From it, the copy can fill in defaults for anything an older file lacks, instead of carrying a list of ALTER statements per version. If a row will not fit the STRICT table, as with text in a money column, the whole upgrade has to roll back. The file must stay byte for byte as it was, and the error must name the row: "bills tablosunun 2 numaralı satırı" and "dokunulmadı". The upgrade should also give the ledger an id. That id is stored in `ledger_info`, and a copy goes into a `Defter.id` file beside the ledger, which `ledgerIdFile()` in the paths points to. The test environment's snapshot should then skip anything starting with "Defter." and not only "Defter.db".

The leftover log is the subtler case. The first connection to open a WAL-mode file replays whatever `-wal` file sits next to it. I can't ask SQLite whether a log belongs to a file without risking that replay. So I'll check each log on a copy in a temporary directory. If it does not belong, I move it aside under a name like `Defter.db-wal.*.ayrildi`, keep it whole, and tell the operator where it went. A ledger's own log left by a crash has to be replayed as before. The log may also have been written by some other program's connection rather than through `Ledger`, and that case must behave the same way.

For files that are not ours, the question is what "not ours" covers. It covers another `application_id`, a newer `user_version`, triggers, views, tables of their own, tables that are not STRICT, and columns of another type. Any of these gets opened read-only. `readable()` lets Gün Sonu list bills, while `isOpen()` now also requires that the file is not read-only, so settling is refused. The refusal repeats the start-up problem and ends with "hesap kapatılmadı." Reading still has to be guarded. A non-STRICT column may hold text, so reading money values must fail loudly and name the bill and column, not return 0.

Tests should pin each of these down. `olderLedgerIsUpgraded` gets a data row with a second bill and one with text in `total`. The first checks that no table is left non-STRICT, that the index names are all there, and that the 32-character id matches the id file. The second checks that the file is untouched and the error names the row. `leftoverLogIsCheckedFirst` needs a log copied while its connection is still open and without a checkpoint. A foreign log must be set aside intact, with exactly one info message naming it, and the ledger bytes must be unchanged. An own log must leave its bill behind. `integrity_check` must say ok in both cases. `ledgerNotOursIsOnlyRead` applies each alteration and then checks the error text, the refused settle, and what Gün Sonu shows. It ends by checking that neither the ledger nor the register file changed.

For those alterations I need a small `execAll` helper that can also reopen its connection. After editing `sqlite_master` through `writable_schema`, the schema must be read again before an insert will see the relaxed column type.